When building an eBook fails, the messages say too little and show paths inconsistently. Most failures name the target or package but never say why the operating system refused: no "access denied", no "disk full". The batch path writes the package path to stderr raw, unlike how paths appear elsewhere. A package that cannot be opened at all gets the same vague "could not be read" as one that is malformed. Every build failure that touches a file should give the system's reason and show the path the way the program shows paths to the user.

Right now this file has its own `reportFailure` helper. It does a plain `snprintf` of a format with the raw path and hands the result to `context.reportBuildMessage` at `kBuildErrorLevel`. `BuildContext` already has `reportFileFailure`, which does the same thing and also appends `lastFileError()` in parentheses when there is one. The local helper only repeats that work and drops the most useful part. The page-writing code has the same duplicate in `reportPageFailure`. I will remove both and call `context.reportFileFailure` at every site: creating the reserved build file, short text-record writes, the final close, and `replaceFile`. Having one place that formats path failures also means path display is handled in one spot. `reportFileFailure` and a new `reportPathMessage` will pass the path through `programPathForDisplay`, so every caller gets the same form.

`batchBuild` prints straight to stderr and never goes through the context, so it has to call `programPathForDisplay` itself in each message. The harder case is when `publication->open` fails. Today the user sees either the `fullTable` text or a bare "could not be read". That cannot tell "the file is not there or not readable" apart from "the file is there but is not a valid package". I will try opening the package with `OpenMode::read`. If that fails, I print `lastFileError()` in parentheses. Otherwise I keep the existing two messages. The probe is closed afterwards in every case. On the failed-open branch that means calling `closeFile` with `kInvalidFileHandle`, so I need to check that `closeFile` accepts that quietly.

`reportDatabaseFailure` needs the most thought. The database writer's message names the partial file, and the user only knows the target. The current code finds `partial` inside `text` and splices `target` in its place, wherever it sits. That gives a readable message, but it never adds the OS reason and the target is not formatted for display. I want to reuse `reportFileFailure`, which takes a format and one path. So I build a format from the writer's prefix followed by `%s`.

That only works under two conditions. First, the partial path must end the message (`after` is empty); otherwise the words after it would be lost. Second, the prefix must contain no `%` of its own, because the writer's text becomes a format string. Comparing `strchr` with `strrchr` on the built format confirms the only `%` is the one I appended. When either check fails, I report the writer's text unchanged rather than splice. The user may then see the partial file's name, but nothing is mangled or misread as a format directive. When the text is empty, the existing "could not be created" path stays and now also gets the OS reason.

Other files need the same treatment. Manifest merging and page writing should use the context helpers. The intermediate-file messages should name the folder or the intermediate path, and the import's "Unable to open the file" message should show its path for display.

For tests, I want the existing merge tests to expect display-formed paths plus the OS error. I also want a test for an intermediate file that cannot be created in a missing folder, which now names that folder. For this file, tests should cover a writer message that ends in the partial path becoming a target message with the OS reason. They should also cover a message with text after the path, or with a stray `%`, being passed through unchanged. For `batchBuild`, they should cover a missing package giving the parenthesised system error rather than the generic wording.